The error log today keeps only one row per procedure, model and code. When a model fails for two different reasons under the same procedure and code, only the first reason is recorded. An example is a refrigerant with no rows in either its prop_b or its prop_s table. The second cause is lost. The log should record each distinct cause once, so that every problem can be diagnosed.

The log now dedupes on the key of procedure, model and code alone. In the refrigerant loader test, an empty prop_b table and an empty prop_s table produce a single row, and that row mentions only "prop_b: no rows". The same collapse hides the second cause in the compressor points/curves case, in the plate parameters case, and in the Capacity/Input polynomials case. I want the description to count as part of what makes a row distinct. Then each different cause under one procedure, model and code gets its own row, and a repeated identical cause is still written only once, and its box is not shown again. The first row keeps its place.

In this test I expect two rows. Both rows share the function "CaricaTabelleRefrigerante", the model "QXA 50" and the code "006". The first row should name prop_b and the second prop_s, in that order. The blocking-error state for the model should still be set. The tests for the other loaders need the same update from one row to two. An ErrorLog test should pin down repeated and alternating causes, covering the number of rows, when a box appears, and the stored order.